After saving into a slot, the game gives the player no confirmation that the save worked. The status panel that shows gold, city and the current date should also show a short note such as "저장했습니다." after a successful save. The note should stay visible while the game date is unchanged and clear itself once time moves on, so it never describes an old action.

The status panel, Tinsform, builds its labels in the constructor. refreshStatusPanel rewrites them all from GameState, and its grid ends with the date row at row 2. Nothing in it can hold a one-off message. On success the save form's useSlot only returns the result of saveToSlot. I'll add a value label named "notestat" spanning row 3, and a public showNote that sets its text. The save form calls it on success, through windows_.window<Tinsform>(), with the existing kSaved text.

The hard part is deciding when the note goes away. Clearing it on every refresh would probably wipe it at once, because refreshes likely follow the save. A timer would ignore game time. So I'll record the turn the note was shown on as a single number built from year, month, week and turn. refreshStatusPanel clears the note and resets noteTurn_ to -1 whenever that number differs from the current one. The multipliers 12, 5 and 10 need to be at least as large as the real ranges of month, week and turn, or two different dates could give the same number. I should check that. Tests should pin down that a refresh on the same date keeps the note, that any change of date clears it, and that a failed save shows nothing.